The settings file has to be able to drop the whole "[扩展]" section when every extension setting is back at its default. A user who never sets any of them should keep exactly the file they always had. The ini wrapper can write and order keys, but it cannot remove a section.

TIniFile can read keys, write them and put a section's keys in order, but it has no way to delete a section. WriteExtensionSettings is meant to write the "[扩展]" keys only while something differs from the default, and to leave no section at all otherwise. If a user clears the zone, the guard and the hours, the old section would stay in the file, with stale values that ReadExtensionSettings would read back. Writing empty values instead would still leave a section that was never there before. So I am adding EraseSection. It passes the section name and a null key to the underlying ini object's Delete, which should drop the section and all its keys.

The test should pin down three things. Erasing "扩展" removes its keys, so ReadInteger returns nothing. Erasing a section that does not exist ("没有") does nothing and throws nothing. The other section keeps its key exactly, checked through Text() as "[设置]\n阈值=12\n".